The span search library still exports convenience overloads that nothing in production uses. These are `span_groups`, plus the text-only forms of `clitic_tokens`, `quantity_numbers` and `silent_function_words`. They widen the public surface and let the literal test reference lean on shortcuts. They should go, so the search has one way in and the tests spell each step out themselves.

Right now `span_groups` builds the full search order. It takes the trimmed groups from `trimmed_span_groups`, then adds a `plain_span_group` for each length from `longest_span` down to 1, leaving out the empty ones. The text-only overloads of `clitic_tokens`, `quantity_numbers` and `silent_function_words` just call `written_words(text, tokens)` and forward to the variant that takes `WrittenWords`. The search probably computes the written words once and calls the forms that take them, so these wrappers are probably used only by the test reference, which needs checking.

I am deleting them, not keeping them as test helpers. The literal reference is meant to be written out from the public operations one step at a time, and it is gaining an identifier stage as well. Any test or reference code that still calls the removed overloads has to build `WrittenWords` itself, or compose the span groups from `trimmed_span_groups` and `plain_span_group`. The tests should still check that composed group order against the search.